When self-collision runs on a single thread, neighbour lists found before an earlier pass are dropped as soon as more than a small share of particles have left their list's box. That threshold is tuned for a team of threads. On one thread, rebuilding the lists is costly for the leader, so the lists get rebuilt too often. The tolerance should depend on whether a team is working.

Today judgeCheck keeps the lists (ListState::Use) only if two conditions hold. The largest move must be under kKeptMoveShare * 0.5 * m_moveLimit, and the escape count must be at most kKeptEscapes * m_count, which is 3% of the particles. That 3% applies whatever m_listTeam is. On a team this is reasonable, because the members find new lists at once. On one thread the trade-off is different. A particle that has left its box just costs a search of its own, as it would without lists. New lists cost the leader roughly five passes of searches. So with one thread, tolerating far more escapes before rebuilding is cheaper.

I'll add a separate single-thread share, kKeptEscapesAlone = 0.3, and choose between the two shares on m_listTeam > 1. The movement test stays as it is, since drift matters the same way either way. The comment above the constants should explain why the two shares differ. A test should pin down the single-thread case: with 10% of particles escaped, the lists are still used alone but dropped on a team. It should also check that the cut-off sits at 30% for one thread.